The shell-kill test defines its own private helper that checks whether a process is still alive. It does this by reading /proc/<pid>/stat and treating anything other than a zombie as alive. Other test files in the suite need the same check, and keeping local copies of it invites drift. The test support code is being gathered into one shared place, so this test should use the shared process-liveness check from there and carry no copy of its own. The test's behaviour must stay exactly the same.

Today the test file carries a local helper, Alive(pid). It reads the whole of /proc/<pid>/stat and finds the last ')' so that a command name containing parentheses cannot confuse it. It then looks at the state character two places further on and returns true unless that character is 'Z'. If the file is missing or too short, it returns false. The ShellKill test uses it to check that the named child survives a call with an empty name. After the real kill, it also uses it to check that the other-named child, the grandchild and the non-child are untouched.

Across the suite, test helpers are moving into a common testsupport area: temp folders, file reading, scoped environment variables, Qt pumping and window helpers. A process-liveness check fits the child-process part of that. So I include testsupport/ChildProcess.h, delete the local Alive, and call testsupport::ProcessAlive at the four call sites. I am not moving this to a waitpid- or kill(pid,0)-based check. kill(pid,0) succeeds on zombies, which would break the test's meaning. waitpid can't be used on grandchild or notChild, because this process is not their parent. The shared helper has to keep the zombie distinction and the parenthesis-safe parsing. I still need to check that ProcessAlive in the shared header really does both.

The edge case that matters is a killed direct child that has not yet been reaped. The test reaps named and otherCase with waitpid before it checks the survivors, so zombie handling only affects the earlier check on named. The test itself pins the behaviour down: survivors report alive and the killed children report signalled. It should pass unchanged. Other files that kept similar copies would probably switch to the shared helper too.